In the audio engine implementation, setVolume, setLoop, pause, resume and setCurrentTime each carry their own copy of the same OpenAL error handling: clear the error state, make one call on the player's source, read the error back and log it with the audio id. The copies already differ slightly in layout, and any fix to one has to be repeated by hand in the others. Please fold this into one shared piece of logic. Behaviour must not change: the same log text, including the numbers and function names, and the same return values.

Today each of the five methods runs the same sequence inline. It calls alGetError() to throw away any stale error, makes a single OpenAL call on player->getSource(), and reads alGetError() again. If the result is not AL_NO_ERROR, it logs "E/AudioEngine-inl (N): %s: audio id = %d, error = %x\n" with a fixed number, a fixed function signature string, the audio id and the error code. pause, resume and setCurrentTime return false on an error and true otherwise. setVolume and setLoop only log. setVolume does all this only when player->isStarted(), while setLoop always does.

Nothing is broken. The problem is five near-identical blocks that have to be kept in step. The parts that really differ are the OpenAL call itself (alSourcef with AL_GAIN or AL_SEC_OFFSET, alSourcei with AL_LOOPING, alSourcePause, alSourcePlay), the number in the message and the function string. Everything else is boilerplate.

I'll add a small function template in the anonymous namespace, next to sourceNotifyProc. It takes the audio id, the number, the function string and a callable. It clears the error, invokes the callable, checks the error, logs with the same format string and returns whether the call succeeded. I'm using a template parameter for the callable, not std::function, so the lambda can be inlined and nothing is allocated. A lambda also covers the differing argument lists, which a plain function pointer plus source id would not.

The fixed numbers invite a macro built on __LINE__, but that would change the numbers in the log, because they would track wherever the code sits now. Keeping the log byte-for-byte the same is the point, so the number and the function string are passed in explicitly. For the same reason the format string inside the helper stays exactly as before, down to the trailing newline.

For edge cases, the helper's bool is ignored by setVolume and setLoop, which keeps them logging without a return value, as they do now. The isStarted() guard in setVolume stays outside the helper, so an unstarted player still makes no OpenAL call. The lambdas run synchronously inside the helper, so capturing by reference is fine for volume, loop and time. pause and resume only need the player pointer and can capture it by value. The player null checks and the earlier bail-outs in setCurrentTime stay where they are, before the helper is reached. The unused-result case in the void setters should not trigger warnings unless the helper is marked nodiscard, which I won't do. Nothing outside this file calls these blocks, so no other code has to change with it. The test suite is separately being moved to shared capture helpers on AppTest, but that is independent of this refactor.

A test should pin down that the success paths are unchanged. A started sound should accept setLoop(true), setVolume(0.5) and pause, and report loop true, volume 0.5 and the paused state, as the existing binding test already checks with "true,0.5,2". pause and resume should return true for a valid id and false for an unknown one, and setCurrentTime should keep its return value. The error branch is hard to provoke through OpenAL on purpose. If it can be reached, the captured stderr should show the old message with the same number and function name.